List labels read from a .docx come out wrong in three cases. They are empty when a list's definition only links to a numbering style. Deeper levels always restart even when the level says when to restart. Levels marked legal style do not show every number in decimal. Labels should match what Word shows.

Today LevelsOf finds the w:num for a numId, follows its w:abstractNumId to the abstract definition, and reads each level's start, format and text from there. An abstract definition that carries only w:numStyleLink has no w:lvl children of its own, so those lists get no proper levels. In Next, every counter deeper than the current level is reset unconditionally. That ignores w:lvlRestart, which can make a deeper level restart only after shallower levels, or never. w:isLgl is not read at all.

I'll put the lookup in its own AbstractOf. When it meets a style link, it asks the styles for that style's paragraph numbering numId and follows that. It stops after four hops, so a style that links back to itself cannot loop forever. Each Level gets restartBelow, defaulting to a sentinel that keeps today's reset behaviour, and a legal flag. w:isLgl counts as on when the element is present, unless its val is false. Level overrides still come from the original num, so that node is still looked up. Tests should cover a style-linked list, a w:lvlRestart of 0 keeping a deeper count going across a shallower paragraph, and a legal level showing decimal parents.